Editing or inserting a row through a PostgreSQL query fails for `time` columns. The value of a Time field is held as a moment on 1899-12-30, but it isn't sent to the server as a time of day. Time columns should round-trip exactly, to the microsecond, like dates and timestamps already do.

`PgQuery::postEdit` and `postInsert` build each parameter with `statementParam(buffer_[f])`, which looks only at the value and not at which field it belongs to. A Time field holds its value as a moment on 1899-12-30. Judged by the value alone, it probably goes out as a full date-time. A `time` column needs "HH:mm:ss[.ffffff]", so the post either fails or stores the wrong thing. The fix is to let the write target turn each value into text with the field index known: `target.param(f, buffer_[f])`. For Time fields it can then use a new `timeOfDayText` helper next to `serverTextOf`. Moving the `DateTime.h` include into the header lets `Moment` appear in that helper's signature.

The edge cases are the end of the day, which must come out as "24:00:00" and not roll over to midnight, and microseconds, which must be written only when they are nonzero. The events test gains a `clock` column with rows such as "00:00:00", "23:59:59.999999" and "00:00:00.000001", so that each row is found again after it is posted.